When undo or redo cannot put a row back, every such row is reported as refused, as if another program had changed the file. Often the real cause is that another row already holds the same sign, sometimes with only this program running. The message should tell these two cases apart, so users are not told to blame another program when a sign is simply taken.

Today the undo history picks the lines of the writer's message text that end in kMsgRefused or kMsgNotTaken and counts them as refused. An undo that cannot re-insert a deleted row because another row now holds its sign therefore lands in refused, and the user hears that another program interfered. That is wrong when the row's own _id is still free and only the unique sign is in the way. I want the Outcome to carry a second list, signHeld, filled from the lines that end in kMsgSignHeld. The writer needs to emit that ending when the conflict is the sign rather than the row's place. The settle step in Replay must count signHeld among the reported changes too. Otherwise a step whose rows were all held back would look partly unfinished and be pushed back onto the history.

In the existing test, where a row with another _id takes the deleted row's sign, the expectation changes. Refused should be empty and signHeld should hold bet followed by kMsgSignHeld. A new test should cover the other case: another program inserts a row at the deleted row's own _id with a different sign. That must still be refused, with signHeld empty, and the step must leave the history so that CanUndo is false. The GUI test for redo probably needs its own message heading for held signs, so the dialog reads differently from the refusal message.